The installer tests carry their own copies of small setup chores. Each settings-migration test builds a temporary home folder and points HALCYRA_HOME at it by hand, and the file keeps a private helper for reading a whole file into a string. Other test files do the same kind of thing in their own ways. The wanted outcome is that these tests use the shared test helpers for "a throwaway installation home" and "read this file's full text". Each test should then say what it checks, not how it arranges its environment, and the same chore should not be written over and over.

Right now the file defines a local `Read(path)`. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. Both settings-migration tests start by making a `TempFolder home` and a `ScopedEnv home_env("HALCYRA_HOME", home.path())`. The printing-components test uses `Read` to look for `kReportWindowsProgId` in `components.reg`. None of this is specific to the installer. It is the same test scaffolding other suites need. Nearby suites are getting the same treatment: a front-end test is moving to a shared window-server helper, and a form test is folding its repeated message-presenter lambda into one function.

I'll include the shared `InstallationHome.h` and `FileText.h`. Each settings-migration test will declare a single `InstallationHome home`, and the tests will call `ReadWholeFile` in place of `Read`. The tests go on calling `home.File("Settings.tws")`, so the shared helper must still offer `File()`, as `TempFolder` does. I expect it also sets and restores `HALCYRA_HOME` for its own lifetime, which the two-line version did. I still need to confirm that in its header. I could have kept `Read` and only swapped the home setup. But a second whole-file reader would drift from the shared one, and then the tests would compare text produced by two different readers.

The edge cases stay as they are. The no-connection test compares the file's text before and after `MigrateSettings()`, so it only needs the same reader on both sides. `ReadWholeFile` returning exact bytes matters less than it being consistent. The printing check only looks for a substring. One of its lines grows too long once renamed, so I'll wrap it. The assertions themselves don't change; the point is that the tests still pass with the shared helpers in place. Once this lands, the unused `<fstream>` and `<sstream>` includes and the now-unused direct `TempFolder`/`ScopedEnv` includes deserve a second look, since the fixture further down may still use them.